When the dealer's bidding rules come out with a value above 14, the bid is logged as "Bid out of range" and taken as a pass. The dealer only ever goes one above the highest bid, so that value still stands for a bid it may make, and treating it as a pass loses a legitimate dealer bid. The dealer should keep such a bid, while out-of-range values from other seats still count as a pass. The seat and colour words in the bidding log should also read the same as in every other log line.

In bjud, after logging the fired rule, any BidRuleValue below 6 or above 14 gets logged as out of range and treated as a pass, no matter who is bidding. When deals is true, though, this seat is the dealer, and the dealer's bid is always one step over the highest bid so far. A rule value above 14 therefore still gives it a bid it is allowed to make. I plan to compute a dealerAbove14 flag from deals and BidRuleValue greater than 14, and skip the pass branch only in that case. Values below 6 still become a pass for every seat, including the dealer. Values above 14 still become a pass for non-dealers. A dealer value above 14 falls through to the next branch, where it is over BiggestBid. I still need to check what that branch does with a value beyond 14, since it may have to be clamped for the button and table lookups.

This file also keeps its own seat-word table and colourWord switch. The play, dealing and colour-button code repeat those same words, so the log wording can drift between files. I want all of them to take the words from one shared place. This file will use SeatWord and ColourWord, and TagColour in place of the literal "<FARG>" tag. SeatWord probably returns the bare word, since the dealing code pads it to seven characters itself. So the local seatWord helper here adds the single trailing blank the bidding lines have always had, and the "BJUDER" line stays "SYD BJUDER" and so on. The four colours must keep their exact spelling, and any other colour value must still produce an empty string. I still need to confirm that in the shared helper.

A test should pin down three things. A dealer whose rule returns 15 is not logged as out of range and ends up with a bid rather than a pass. A non-dealer with 15, and any seat with 5, still pass. The seat and colour log lines stay exactly as they read before.